Every call through an optional hook is written out by hand as a null test followed by the call. This repeats the hook expression, and the test can drift from the call. In the Skins page's Button3Click, which refreshes song titles, the same single step should be used for that call as for optional hooks across the codebase.

In Button3Click the code tests PlaylistHooks.ShowSongTitles and then calls it with CurrentSong and Options_PlayListBoxCurrentSongIndex.Value + 1, so the hook is named twice. The same shape turns up across the project: engine hooks, CDDB hooks, playlist callbacks, skin repaint callbacks. Some spots fold the test into a boolean, as in IsVisualsScreenVisible. I want one shared helper in core that calls a hook only when it is set and otherwise returns a default (false for the boolean queries). Then each site names its hook once.

In this file the change is just the include of core/call_hook.h and a single CallHook call with the same arguments. The index still gets + 1. When the hook is unset, nothing runs, exactly as before. A test should check that Button3Click neither crashes nor calls anything with an unset hook, and passes the current index plus one when the hook is set.